The train-list scraper re-searches the same fixed HTML markers over and over. Each row is cut at several markers, and the row boundary marker is searched once per row. Every one of these searches is a naive character-by-character scan with no prepared state. Long timetable and station-list pages therefore spend more time in scraping than they need to. Scraping of these lists should become cheaper on large pages. The rows and cells it produces must stay exactly as they are now, for both the train list and the station lists.

Right now `scrapeTrainList` takes the list's row marker, either "width=75" or "<td width=75", and finds each row with `page.indexOf`. Inside every row it cuts a set of cells with `markers::cut` and `markers::Pieces`, all keyed on literal views: "<span class=blue1>", "href=", "align=absbottom />", "align=absmiddle />", "class=bt>", "align=center>" and "<strong>". None of these strings ever changes, yet every call scans for them from scratch. Some of them are long enough that a skip-table search could jump through the text instead of checking every character. The work is done once per row, so on a big page the repeated plain scans add up.

The `markers` header now provides a `Marker` class. It wraps a `QStringMatcher`, so the pattern is prepared once and searched with `indexIn`. It comes with a `cut` overload and a `Pieces` constructor that take a prepared `Marker`. The job here is to hold prepared markers in this file and pass them in. The cheapest way is to prepare each marker exactly once for the life of the program. So I change `ListRules::rowMarker` into a `markers::Marker` and build it inside the static `trainRules` and `stationRules`. I also collect the per-row markers into a small `RowMarkers` struct behind a function-local static. Building a `Marker` inline at each call site would undo the gain, because that is exactly what the string-view `cut` overload does internally. Any call still going through that overload pays for a fresh matcher on every call. `kAlignCenter` stops being needed once `centred` lives in `RowMarkers`. `kCellEnd` and the end markers such as "</a>" and " target=" stay plain views, because `upTo` handles them.

The row loop keeps its shape. `at` comes from `rules.rowMarker.indexIn(page)`, `start` is `at + rules.rowMarker.size()`, and the next row boundary comes from `indexIn(page, start)`. Each row is then cut with `page.mid` as before, since `Marker::size()` returns the pattern length, just as the view's size did. If there is no first match the function still returns early, and the status panel keeps its text. The filtering for station lists is unchanged, and so is the column layout.

One edge case is how the matcher handles case. A `QStringMatcher` built from a string defaults to case-sensitive matching, which agrees with the plain `indexOf` used now, so results should not shift. Another is the empty marker. The new `cut` returns an empty view when the marker size is 0, and `Pieces` loops only while `m_markerSize > 0`. None of this file's markers are empty, so that path does not matter here. Thread safety of the function-local statics is covered by C++ static initialisation, and the markers are only read after that.

The new `cut` overload counts the k-th occurrence itself and slices up to the next occurrence, or to the row end. It must return the same thing the old `piece`-based version did, and the string-view overload now forwards to it. The `Pieces` test already compares `Pieces` against `markers::cut` for k from 1 to `kMaxPiece`, now building its marker with `markers::Marker(u"<c>")`. The other callers of `Pieces`, and of `cut` in hot loops, probably need a look so they can move to prepared markers too.

For tests, I want fixture pages for both `TrainList::ListView1` and a station list to produce byte-identical rows before and after. That should include the dropped header row and any incomplete rows, the "始发站" filter, a page with no row marker, and a final row that runs to the end of the page.